Several places union ranges with their own hand-written min/max code, and they disagree. Some use std::min/std::max, others fmin/fmax, and one only compares. So a chain's complex header can get a different range than a refresh or a range query gives for the same components, especially when a coordinate is NaN or an axis is empty. Chain building should follow the one shared rule.

Today chainOf builds the header range inline. It walks the components and skips those whose elementGeometryRange fails. It seeds the range from the first one that succeeds, then widens it with std::min and std::max. With a NaN, std::min and std::max return one side or the other depending on argument order, so the result depends on component order. An empty axis held as [+inf, -inf] is copied through unchanged. The shared RangeAccumulator's get turns such an axis into NaN, which the store and envelopes read as no extent. So chains disagree with refreshNode and descrRange.

I feed each component range into the accumulator and write the header range through get. Because get writes nothing when nothing was added, a chain with no measurable component keeps its header range as before. The include of algorithm may still be needed here for other uses; I need to check. Tests should pin down three things: a chain containing an empty-axis component gives the same header range that descrRange and refreshNode give for it; the NaN case matches too, whatever add probably does with NaN; and a chain whose components have no range leaves the header range untouched.